BitmapData has no working hitTest. Scripts that call it to detect collisions against a point, a rectangle or another bitmap get nothing useful, so games and interactive content that rely on pixel-accurate hit detection break. Add hitTest with the usual arguments: first point, first alpha threshold, second object, second bitmap point and second alpha threshold. Any pixel whose alpha is at or above the threshold counts as a hit.

The pixel class can already scroll, clone and find colour bounds, but nothing checks alpha at a location. I plan three queries on cBitmapPixels, each comparing the top channel (bits 24 and up, read with Channel) against a threshold using >=. HitsPoint returns false for any coordinate outside the bitmap. HitsRect clips the rectangle first and returns false if nothing remains. HitsBitmap places the other bitmap's bounds at dx, dy, clips that to this bitmap, and checks each overlapping pixel in both bitmaps, mapping back through HitsPoint. A per-pixel walk is simple, and the clip keeps it confined to the overlap. The bitmap overload takes this bitmap's threshold first, matching the script argument order.

The binding does the coordinate translation. Everything arrives in a shared space, so I subtract firstPoint from the second object's position. I test for a bitmap first, then a geom Rectangle, then fall back to a point-like object. Thresholds are masked to 8 bits, and the second threshold defaults to 1 when omitted. Tests should cover: a point just outside the edge, a rectangle that only partly overlaps, bitmaps that do not overlap, alpha exactly at the threshold counting as a hit, and nonzero first and second points both offsetting correctly.